The schedule-read test for invalid zone times checks only one bad hour (25) and one ordinary valid time. It never touches the edges of the range: hour 24, minute 60, and the last valid time 23:59. A parser that accepts 24:00 or 12:60, or wrongly rejects 23:59, would pass unnoticed. I want the test to cover these boundaries. For each zone it should confirm three things: whether the old start is kept or the new one applied, that the tariff is still taken from the record, and whether the "Некорректный тариф, зона N" message is logged.

Right now the test fills meter.zones[2] with hour 0x25 and meter.zones[4] with 18:05, runs BtnReadSchedule and the queue, then makes two TariffZone equality checks and two logHas checks. Zone 2 keeps start 8:30 with tariff "7", zone 4 gets 18:05 with tariff "2", and only zone 2 is logged. That proves the basic reject-and-keep behaviour but leaves the comparison limits untested. An off-by-one in the hour or minute check would slip through.

I'll move the cases into a small table: zone, three-byte record, expected start, expected log flag. Then I fill the meter and assert in loops. Zone 1 gets hour 0x24, zone 3 gets minute 0x60, and zone 5 gets 23:59 as the upper valid edge. I keep 0x25 and 18:05. For the rejected zones the expected start is the one the model holds before the read (6:30 and 11:30 for zones 1 and 3). I should check that these really are the fixture's starting values. A table with SCOPED_TRACE on the zone number tells me at once which case failed. Comparing start.toString() gives a readable mismatch. The tariff check uses QString::number of the first record byte, since the tariff is taken even when the time is rejected.

The CheckOneTarif assertion stays, and so does the later part where the terminal log is switched off. If hour 24 or minute 60 are accepted today, the parser will need a fix too; that still needs a look.